Two error messages need attention. When a file conversion is stopped, the message still speaks of a transfer interrupted on a communication port, which is wrong and confusing when no GPS device is involved. The other case: the output file is already being written by another program, perhaps a second conversion. That failure needs its own clear French message telling the user to wait, then retry.

Today `decrire` answers `G::Interruption` with a single sentence, "Transfert interrompu sur le port de communication " followed by the port. That only makes sense for a serial transfer. When the interruption happens during a file conversion, `e.peripherique` is probably empty and `e.fichier` carries the file name, so the message names a port that does not exist. I check for exactly that combination, no peripheral and a file, and return a sentence built with `nomFichier(e)` about the conversion being interrupted. Any other case keeps the port wording as it is. I key on the fields rather than adding a new interruption kind because the caller already fills them, and the existing enum case stays meaningful.

The concurrent-writer failure needs a new `G::FichierEnEcriture` value. Its message uses `nomFichier(e)` and adds a second line telling the user to wait and retry, in the same style as the tube message. The enum needs that member, and the code that detects a locked output file has to raise it; that still needs a look. Tests should pin both interruption wordings, including the case where both fields are set, which keeps the port text, plus the new message text.